When a lens set-up fails, the line named as its cause is sometimes wrong. It happens in a lens block when a listing runs or a tool opens part way through: the set-up it triggers rewrites solved and picked-up thicknesses, and the next line typed gets blamed for them. It also happens when Cancel or an undo reads a copy of the lens back in, which wipes or muddles what earlier lines changed. The cause given should name only the line that actually entered the change.

The journal keeps a mark per surface, built by mark_of, and compares it after each line to decide which line changed which surface. Today the mark includes s.thickness whatever the thickness kind. A solved or picked-up thickness is written by the set-up, not by a line, so any set-up run between lines (a tool opened in the block, a listing) moves it, and follow_renumbering probably records the next line as its cause. A copy read back is worse. begin_setup_cause_lines clears the journal, and setup_cause_line_ended then counts the copy's lines as lines typed, so the real history of the block is lost.

I could take a new snapshot after every set-up, but that means touching every caller that runs one. It is simpler to leave derived values out of the mark. Thickness counts only when the kind is kThicknessPlain or kThicknessFixed; otherwise it goes in as 0. The kind, the solve values and the sources stay in the mark because they are entered, and a switch from a solve to a plain thickness still shows through the kind. While lens_flags().reading_sheet_copy is set, begin leaves the journal alone, and each line ended only refreshes the marks, the stop and the image. Lines typed later then compare against the lens as it was restored, and the restored lines themselves are not credited with anything. Tests should cover three cases, each checking that the failing set-up names the line that really entered the change: a tool opened mid-block on a solved thickness followed by an edit elsewhere, a tool cancelled in a block, and an undo.